The allowance-options tests are hard to read and easy to break. They reach into the options dialog and the allowance reminder through placeholder widget names like Option1, Option2, Option_chuff_mask, Label1, Frame3, Picture1, Command1, lbl_bound_tot and Label_core_seat. They also click a main-window link found by the bare string "Label3". A reader has to cross-reference the form to know what is being clicked or checked, and a mistyped string only fails at run time. These tests should name each control by what it is: the music option, the OK button, the compression warning, the core total. Every behaviour they check today must stay the same.

Right now the test file works on the frmOptions class and reads its widgets as public members. The parameterised AllowanceChoice table even stores pointers-to-member (QRadioButton* frmOptions::*). The test applies them with (o.*c.chuffing)->setChecked(true). The chart is read from o.Picture1, the warning colour from Label1, and the content frame from Frame3. The reminder helper builds its text from lbl_bound_tot, lbl_core_tot and the six Label_chuff_*/Label_core_* bars. The main-window link is clicked by the literal "Label3", and the shown-dialog check compares against the literal "frmOptions". None of these names says what the control does.

The dialog is being renamed to OptionsDialog, and the reminder's members get descriptive names: chuffing_total, core_total, frame, and chuffing_seating_bar through core_home_theatre_bar. The tests have to follow. For the dialog's own widgets I won't expose new public members. I'll look them up by object name with child<T>(dialog, name), using constants from designed::options such as chuffing_masking_option, core_none_option, music_option, home_theatre_option, ok_button, compression_warning, content_frame and chart. Having one set of named constants means a typo fails to compile instead of silently finding nothing. It also lets the tests, the settings-file test, the option-group test and the accessibility test all share the same vocabulary. The main-window link becomes designed::main::options_link, and the shown-dialogs expectation becomes designed::options::dialog, so the dialog's object name and the test agree by construction.

Pointers-to-member no longer work once the widgets are looked up rather than held as members. So the AllowanceChoice fields become three const char* designed names, with a comment saying so. The test then loops over chuffing, core and content, checking each found QRadioButton. That is simpler than three separate statements and keeps the table rows readable. A local namespace alias, options = designed::options, keeps those rows from growing unreadably wide under clang-format off.

The reminder is different. The tests still take AllowanceReminder by reference and read its members directly, both in reminder_text and in the whole-pixel layout test. There I only rename: Label_allowances becomes frame, and the bars and totals take their new names. The layout expectations stay exactly as they are: the 25×26 frame, bar heights 9, 15 and 22, bottoms at frame.bottom() - 2, and totals 5 pixels either side of the frame. This is a naming change, not a geometry change.

A few edge cases need care. In OkStoresTheChoiceAndTheCloseButtonDoesTheSame, the ways to close go through OK, close(), and Escape. The dialog is reused, so the lookups on form->options() must return the same still-checked buttons after it closes. The compile-time pointer form used to guarantee that, and child<> must not assume visibility. The "both None" case must still leave the content type as "Music". ReminderBarsOpenTheOptionsButTotalsDoNot must still count exactly one shown dialog after clicking core_total and chuffing_total.

What the tests pin down stays the same as before: each choice gives the same reminder string on both the main window and the dialog, the same chart knee and colours, the same warning colour, and the same enabled state of the content frame and music option. The link marks the graph stale only after an option is clicked, even one changed and then changed back, the stored allowance texts and the calculated radius stay as they are, and a lookup that finds nothing should surface as a test failure rather than a crash.